Our tests can only make the Windows calls of a save fail. A save, though, also reads the book back to check that it still holds what was loaded, follows links, reads attributes and access lists, opens the book it is about to replace, removes files and searches the folder for leftovers. None of these can be made to fail in a test today, so nobody knows whether a save stops cleanly when one of them does. We want each of these steps to be something a test can fail, the same way the existing steps can be failed.

The test double overrides the virtual Windows calls of DurableFile::SystemCalls. Every call that reports failure through its return value and the thread's last error goes through one private template, run. That template calls the optional before hook, checks whether the step is listed in failures, and either sets the last error and returns the failure value, or takes one off spared for that step and does the real call. The steps it knows stop at Read. setAccessList is the odd one out, because it returns its error instead of setting it. It has its own hand-written check that looks at failures but never at spared, so a test cannot let the first access-list write through and fail a later one.

SystemCalls is gaining readAt, openToFollow, openExisting, openLeftover, openForReading, attributes, fileInformation, readAccessList, remove and listFolder, and the save now calls them. I need one SaveStep for each and an override that can fail it. Most of them fit run directly. BOOL calls fail with FALSE and HANDLE calls with INVALID_HANDLE_VALUE. For attributes I cast INVALID_FILE_ATTRIBUTES to DWORD so the template's Result type matches the call's return type. readAccessList and listFolder are like setAccessList: they return ERROR_SUCCESS or an error code and do not rely on the last error.

The setAccessList pattern could just be copied twice more, but then the returned-error calls would still ignore spared. One of the new rows needs exactly that: it spares the first access-list read, the book's, and fails the second, the new file's. So I pull the decision into a single function, fails(step). It runs before, reports whether this particular call fails, and uses up a spare if it does not. On top of it, run sets the last error and returns the failure value, and runReturningError returns the configured code as the result. setAccessList moves onto runReturningError too, so it now honours spared like everything else. With this, all steps share one rule and there is only one place to get the counting right.

There are a few edge cases. A failed listFolder returns before filling found, whereas the real call can leave behind the entries it found before the error. ERROR_NOT_SUPPORTED from readAccessList is passed through unchanged, so a test can pretend the file system has no access lists, and the save is expected to go on to Done rather than stop. pause stays a recorder and is never failed. The header comment has to say that the double now covers loads and the creation of a book's folder too, and that pauses are only counted.

Elsewhere, the Handle destructor now closes through systemCalls().close instead of CloseHandle. Closes made by that destructor therefore reach this double as the Close step and go through fails() like any other call. I still need to check whether existing rows that fail Close, or spare some number of Close calls, expect the counts they had before. The changedBook helper in the tests also has to record the book's bytes as a load would, because the save now compares them before writing.

The tests should pin down that failing each new step before anything is written (opening the book for the check, reading it at an offset, following the path, reading attributes, opening the book for replacement, reading either access list, listing the folder) leaves the book unsaved and untouched. They should also pin down that sparing one access-list read fails the second one, and that a file system without access lists still saves.